Incrementally updating an RC4-encrypted PDF whose trailer carries an empty identifier pair (written as /ID [<> <>] or /ID [() ()]) produces a broken file. The update's trailer does not keep that empty pair. The file's key was derived from an empty first identifier, so without the pair readers can no longer open or decrypt the updated file. Stamping an existing page or adding a new one to such a document should give a valid PDF whose final trailer still holds the empty pair. The original and new page text should stay readable.

In input_trailer the writer asks the input for its identifiers through fileIds and sets t.id only when that call succeeds and the two strings are not both empty. An empty pair is therefore handled as if there were no identifier. The update trailer never gets the input's /ID; what it writes instead (nothing, or something of its own) probably needs a look. For an encrypted input that breaks the file, because the key depends on the first identifier string, even when that string is empty.

The emptiness test conflates two cases: "the input has no /ID" and "the input has an /ID whose strings are empty". I want to tell them apart from the trailer itself rather than from the decoded strings. So I'll add a small helper, has_id_string. It looks up /ID in xref->trailerDict() and reports true if it is an array and element 0 or 1 is a string, with empty strings counting. I'll put it in place of the emptiness check. A missing /ID, a non-array /ID, or an array holding no strings in its first two slots still leaves t.id unset, as now. Because the pair is rebuilt with pw_hex_string, an input written with literal parentheses comes out in hex form. That is fine, since the bytes are the same. The helper needs the PdfArray header included.

The test writes an RC4 fixture keyed from an empty identifier, once with /ID [<> <>] and once with /ID [() ()]. It opens the document for an update, stamps page 1, adds a new page, and closes. It then checks that the result is still valid and that "/ID [<><>]" appears after the last "trailer". It also checks that there are two pages, with "Old" and "Stamp" on the first and "New" on the second, which proves a reader can still decrypt the file.